The converter process wrapper only remembers the last non-progress line, which is enough to explain a failure. The converter now also writes warnings to standard error on runs that succeed, for example that a clip could not be cut exactly and starts earlier, at a key frame. Right now the application cannot see these lines, so it cannot tell the user which clips were affected. Every line the converter prints that is not a progress report should be passed on as it arrives, in order, while the existing end state and last-line behaviour stay as they are.

Today ConverterProcess reads the converter's output, splits it into lines, and treats lines such as "time=1.00 " as progress reports. On exit it gives a result with the outcome, exit code, signal and lastLine, the last line that is not a report. The endStates test table checks exactly those fields for a success, plain failures, an unterminated final line, carriage-return line endings, and two kinds of signal death. Nothing outside the process object sees the other lines. A warning printed early in a successful run is lost unless it happens to be the final message.

I need this now because vorkast can fall back to a keyframe cut and report it with "vorkast: warning: keyframe cut starts … s before START" on standard error, and the run still succeeds. The completion step is gaining a box that names the clips that could not be cut exactly. That box has to be built from these warnings while the job runs. A result field read only at the end would keep just one line, and a warning followed by any later message would not be the last line. A signal, messageLine, emitted for each non-report line as it is split off, fits the way the object already streams progress. It also lets the job layer collect whatever it needs without the process class learning what a keyframe warning looks like. I keep the splitting and classification in one place, so "message" means the same thing as "not a report" in lastLine.

Several edge cases have to hold. Lines from standard output count as well as standard error, as the "opening" echo in the exit-1 row shows, and they must come out in the order they were written. Carriage returns end a line, so "disk full" after a "\r"-terminated report comes through alone. An unterminated final line is still passed on when the process ends. A line that is only whitespace is not a message. In the new success row it follows a report and must neither be passed on nor take the place of the warning as lastLine. A run killed by a signal still passes on what it printed before dying, and a run that prints nothing passes on nothing.

In the test I add a messages column to every existing row with the expected list. I connect a lambda to messageLine that appends to a local list, and compare that list after the process finishes, next to the existing checks. The new row, "a warning before the reports of a clip that is made", pins the success case. There the warning comes first, reports and a blank line follow, the exit code is 0, and the warning is still both the only message and lastLine.

Outside this file, the job controller probably needs to connect to the signal, pick out the keyframe-cut warnings per section, and fill in the text the completion step shows. That wiring still needs a look once the signal exists.